The grid preview drawn over a map is a one-pixel line in the grid's colour. It vanishes when the scanned map already has a printed grid of that colour, so it is hard to line the two up. While measuring on the map, the points already clicked are also not shown. The preview should stay visible over a same-coloured printed grid, and the clicked points should be marked.

Today paintGridPreview strokes each cell outline once, one pixel wide, in the caller's colour. Over a printed grid of that same colour the line disappears. Making it thicker or changing its colour would hide the printed lines or stop matching what Generate Hex Grid draws. Instead I draw the same lines twice. First comes a cosmetic pen three pixels wide in a contrasting shade, white under dark lines and black under light ones, decided by lightness, and partly transparent so the map still shows through. Then the one-pixel line in the chosen colour goes on top. The pattern-fill path draws through the same drawLines helper, so that helper needs the colour passed to it.

Measuring needs feedback too. I am declaring paintMarks, which takes the clicked points in picture pixels and draws a small cross at each, so the header needs <vector>. Tests should check that the contrast shade flips at the lightness threshold. They should also check that the crosses land on the given picture points under the painter's transform.